The free-space label on the charts shows only when the shown folder is a drive root. For a sub-folder it is missing, or it keeps a stale figure left from an earlier folder. The label also lacks a space: it reads "Free Space on disk3072 MB". Every shown folder should get the current free space of the file system it is on. In all-drives mode there should be no label at all, and the text should have a proper space before the number.

In BuildChartModel the free space is computed only when scanAllDrives and isAllDrives are both off and options.drives.isDriveRoot says the folder's path is a drive root. For a sub-folder, freeSpaceText stays empty, so the label is not set. Probably the controller then keeps whatever text was there before. That is wrong when the sub-folder sits on another mount, or when the disk has filled up in the meantime. freeBytes already takes the folder path, so I drop the drive-root test and ask freeBytes for every folder. freeBytes is still looked up fresh each time and falls back to 0 when it is missing. All-drives mode stays excluded, because there is no single file system to report. I also add the missing space after "disk".

The ChartModel case table has to change. The "/mnt/data/sub" rows now expect the same free-space text as the drive root, and their empty-space entry now counts too. The existing expectations also need the space after "disk". The controller should clear the label whenever freeSpaceText is empty, instead of keeping the old text. A controller test should pin down three things: a folder on another file system gets its own figure; a changed free-byte count is read again when the folder is shown again; and all-drives mode leaves the label empty.